When the eigenfrequency analysis writes a line for each response, the KB values of the responses are obtained by swapping the responses into the measurement's X, Y and Z traces. The KB computation then runs, and the traces are put back afterwards. While this happens, the record is not what it claims to be, and the shared KB maxima are overwritten with the responses' values. The KB values of arbitrary velocity arrays should be computable over the record's selected range without touching the loaded measurement or its displayed KB results.

Today WriteEigenFrequencyAllLine takes the component traces and, for each analysed component, exchanges the trace's TraceDataSingle with the response. It then calls the KB computation on the current measurement and moves the kept data back. The row reads KBFMaxima[1..3]. So the global KB maxima end up holding the responses' values rather than the record's, and the trace data is moved twice per line. If anything between the swap and the restore throws or reads the traces, it sees the wrong data. The root cause is that the KB evaluation only knows how to read the current measurement's globals.

I'll split it. One function computes the largest KB_F of X, Y and Z from an explicit description of a record: three velocity array pointers, sample count, time increment, filter time scale and the selection bounds. It returns the three values instead of writing globals. A thin wrapper builds that description from the current measurement and fills KBFMaxima plus the high pass and high cut corners, so existing callers only change name. In the eigenfrequency code I take the current record and replace only the analysed components' pointers with the responses. Components not analysed still point at the traces, which matches the old behaviour where those traces were left in place. The row then takes the returned array directly. The selection clamping needs a variant taking explicit first, last and sample count, and the weight building should fill caller-owned vectors so it can be reused.

The start-of-analysis call switches to the current-measurement wrapper. A test should set KBFMaxima to sentinel values and evaluate a record with one velocity replaced. It should check that the sentinels are untouched. It should check that the result equals what the wrapper gives when that array really is loaded into the trace, and that restoring the trace gives a different value.